With --hangup-after, the device simulator closes the pseudo-terminal the moment the cut point is written. Nothing waits for the console to answer the lines it has already received. A pseudo-terminal discards whatever its reader has not yet taken when the master closes, so the last lines can be lost, and the run counts every owed answer as abandoned. The hangup should wait until the console has answered what it owes, or those answers have timed out. It should then wait a further short, configurable grace period before closing.

Today `written` sets `hangupDue_` and logs the hangup event as soon as `outBase_` reaches `cutAt_`. It takes the partial text of the next line at that same moment. Any answers still pending are then abandoned. The existing test even asserts that all 5 answers end up abandoned and none missing. That matches the code, but it is not what a real hang-up should do to a console that is still reading.

I will split the cut into two stages. `written` only records that the cut was reached and keeps the partial text. In `advance`, the cut check runs after `expireAnswers`. Once the cut is reached, it waits for `pending_` to empty, starts a grace timer, and when the timer runs out it sets `hangupDue_` and logs the event with the saved partial. It also returns early so no further lines are queued. Expired answers leave `pending_`, so a silent console still gets hung up, bounded by the answer timeout. Those answers then count as missing, which makes the exit code 1. `wakeup` has to report `hangupAt_` so the driver wakes up at that time, and `abandon` has to reset the new state. The grace period gets a default of 100 ms, with a command-line option and a help line.

The reworked test first checks that after 5 lines no hangup happens while answers are owed, even after running on for a while. After `answerAll`, it checks that the hangup lands exactly 40 ms later, and that answers count as received rather than abandoned. A second test uses grace 0 and a 30 ms answer timeout with no answers. The hangup must still happen, with 2 missing answers and exit code 1.